When a still is saved, the settings file with the photo counters is flushed before the picture is written, possibly more than once. Each save makes the picture wait on disk work that has nothing to do with it. The counters should be written once per save, right after the picture reaches disk. If the save is manual, they should be written before the file dialog waits on the user. If the save stops early or fails, they should still be written. Counter numbers must never be lost or reused.

Save_ImageFile first takes a still number from GetPhotoNumber, then picks a target, either automatically or through a file dialog, and writes a BMP or JPEG. Getting the number probably advances a counter and calls SysInfoUserSet, which flushes the settings file at once. Other steps in the save path may flush it again. The picture write therefore sits behind one or more settings flushes. The holding logic and the early-return check still need a look.

My plan is to hold the settings write for the length of a save. In the main form, SysInfoUserSet returns early and sets SettingsWritePending while SettingsWriteHold is above zero. ReleaseSettingsWrite decrements the hold and does the pending write only when the last holder lets go, so nested holds still end in a single flush. In this file, a small RAII guard takes the hold at the start of Save_ImageFile. Its release is idempotent. I call it before the manual file dialog, because the counter must be on disk before the user can sit on the dialog or quit. I call it again right after the write returns, whether the write worked or not. The destructor covers early returns, such as an empty photo number, and exceptions. I chose this over moving the GetPhotoNumber call or removing writes from it, because other callers still need the immediate flush.

A test should check four things. In an automatic save, the picture file exists before the settings file changes. Exactly one settings write happens per save. In a manual save, the counter is persisted even if the dialog is cancelled. An early return or failed write still flushes a pending change, and no flush happens when nothing was pending.